On the row page, the "行の並び替え" group box lays out its contents at fixed dialog-unit positions. The UP button, and the label and edit beside it, can start where the group's title is drawn, so the title collides with the controls. With some fonts the DOWN and 移動 buttons also run past the box's lower edge. The group should read cleanly in any font. Its title should sit above everything it holds, every button in it should lie wholly inside its frame, and the box should still fit within the page.

Today the constructor places the box at dluRect(11, 0, 152, 48) and lowers it behind the controls. It puts UP at y 10, DOWN at y 28, the move label and edit near y 15, and 移動 at y 28, all in dialog units. Afterwards it only widens the frame so it reaches past the edit. Nothing takes the title's real height into account, and the bottom of the box is never checked against the buttons, so a larger font makes both problems appear.

I keep pointers to UP, DOWN and 移動 instead of passing addButton's result straight to connect. Once everything is placed, I take titleBottom as the box's y plus its fontMetrics height plus a small margin. If UP starts above that line, I move the whole cluster down by the same amount: UP, DOWN, the label, the edit and 移動. Shifting the group together keeps the alignment between the label and the edit and the button pairings. Shifting only UP would break them. Then I extend the frame's bottom to a few pixels below the lower of DOWN and 移動, never shrinking it, and clamp it to height() - 1 so the box stays inside the page. 行の削除 sits outside the box and stays where it is. I still need to check whether 300×52 leaves enough room. If the clamp takes effect, the buttons could still poke out.

The existing test already requires that the box contain the edit, that the page contain the box, and that 行の削除 not touch the box. I extend it so every other button in the page must lie inside the box's geometry and must start below the box's y plus its font height. That pins down both the title clearance and the bottom growth.